The Exit button on every main window shows a hard-coded English caption that translators can't reach. That is the one string on the shared main form still left out of localization. It needs to be translatable like the other window text, so that a translated build doesn't leave the Exit button in English.

Right now MainForm::addExitButton builds the "&Exit" caption with QStringLiteral. Qt's translation tools never pick that up, and nothing routes it through a translator at runtime. Every main form calls this helper, so the untranslated button shows up wherever it's used. The other windows (result, exit and about) are moving their captions to QCoreApplication::translate with their own class names as context. I'll do the same here with "MainForm" as the context, and include QCoreApplication.

I'm using QCoreApplication::translate instead of tr() because I'm not sure MainForm declares Q_OBJECT, and I want the contexts to be explicit and consistent with the sibling files. The ampersand mnemonic stays inside the source string so translators can place it. Exit-key handling still goes through setCancelButton, so only the text changes. A test should check that the button's text is "&Exit" when no translator is installed, and that an installed translator with a "MainForm" context entry replaces it.